The `info` command should report everything a tagging tool writes into a TIFF: maker, exposure time, resolution with a centimetre unit shown as DPI, GPS coordinates, XP comment and keywords. It should also still show the decoded size and colour count. Today, after a successful decode, the file's metadata is copied over the loader's values wholesale, even when parts of it are missing. I want the decoded values kept and the file's metadata added on top, with a CLI test against a TIFF tagged by exiftool to pin the output down.

In `RunInfo`, when the image decodes, I call `ReadFileMetadata` without image info. Whenever that succeeds, I overwrite the whole EXIF record and `IPTC_Info` of `params`. That happens even if the file had no EXIF block or an empty IPTC list, so whatever the loader found is replaced by defaults. XMP is never carried over, and `TIFF_Orientation` does not follow `EXIF_Orientation`.

I will put the merge into one function, `MergeFileMetadata`, next to `ReadFileMetadata`. It takes IPTC and XMP only when they are non-empty, replaces the EXIF record only when `EXIF_HasEXIFData` is set, and copies the orientation across. DpiX/DpiY and the image fields stay as the loader set them. Loaders that decode through their own library (LibRaw, PNG, WebP, HEIF) need the same rule, so a shared function beats keeping the logic inside the CLI. The undecoded branch still replaces everything with what `ReadFileMetadata` returns with image info. I still need to check which loaders should call the new function.

The test builds a 4×4 single-colour TIFF and tags it with exiftool, then checks the JSON from `info`. It is skipped when exiftool is missing. A resolution of 100 per centimetre must come out as "254" and "254 x 254 DPI". The GPS longitude must print as degrees, minutes and seconds with the W ref. The two keywords must join as "alpha, beta", and the XP comment must survive. "Current Size" and "Number of Unique Colors" must still come from the decode, so the merge cannot clobber decoded fields.